Name matching treats names that differ only in a number as the same album or track. "Greatest Hits" matches "Greatest Hits II", "Part 1" matches "Part 2", and "Vol. 1" matches "Vol. 2", because their letters are nearly identical. The result is files tagged with the wrong release or the wrong track.

Wanted: names whose numbers differ are never the same or similar. Roman numerals count as numbers, so "IV" equals "4", and "01" equals "1". A four-digit year and anything in brackets are ignored, so "(2011 Remaster)" changes nothing.

Such a pair should still count as related, meaning another release of the same family. Tags taken from a merely related release should be marked not sure, unless the file's own title appears among that release's track titles.

A title cut at a hyphen, such as "D.C.B.A." from "D.C.B.A.-25", should still match its own numbered track.

Today `IsSimilarName` scores letters against a length-dependent threshold. `IsSimilarKey` runs `simplifiedReach` on the compared parts. `IsSameName` compares `NameKey`s through `sameKeys`. None of these looks at what the digits or numerals say. One changed character in a long name barely moves a similarity score, so "Led Zeppelin II" and "Led Zeppelin III" pass. `IsSameName` probably collapses some cases too, such as "IV" against "iv". Nothing should change for case-only differences, so I add a separate number check rather than altering the key.

I want one extractor that returns a name's numbers in order. It counts digit runs as values, so "01" equals "1". It counts Roman numerals from II to XX when they stand as whole letter runs. "I" is excluded because it is an ordinary word. It skips a four-digit run between 1900 and 2099 as a year, and skips anything nested inside brackets. Comparing the lists as ordered values, not as text, is what makes "IV" equal "4".

Very long digit runs must not overflow. Past the 2^58 bound I fold the remaining digits into a hash-like value, because the value then only needs to tell runs apart. The extractor can also write the name with its numbers blanked out. `RelationOfNames` needs that bare form to decide that "Greatest Hits" and "Greatest Hits II" belong to one family. A name made only of numbers, such as "2112", has an empty bare key and so belongs to no family. A cheap pre-scan for digits and the letters i, v and x avoids the work for most names.

The veto goes last in `IsSimilarName`. I rename the existing body to `similarLetters` and add the number test after it, so the rare similar pair pays for the extraction. It applies to `comparedPart` of each name, as the letters comparison does. `IsSimilarKey` and `IsSameName` get the same veto. I expose `NamesDifferInNumber` and a Same/Related/Other `NameRelation` in the header so callers can act on related releases.

`FindAlbumTrack` has a case where no title matches. It currently falls back to trackNo only when the title is not plain text. A file named "07 - D.C.B.A.-25.mp3" yields the title "D.C.B.A.", which now fails the number veto against the album's title. For plain text I accept trackNo only under two conditions. First, the file's title must have lost numbers, keeping the rest in order, which is what `numbersLost` checks. Second, the names must be related. This rejects "Part 2" against "Part 1", since that is a changed number and not a lost one. It also applies only at the file's own track number, never at another position.

`GetAlbumTrackTag` sets `NotSure` when `album.Related` is true and no album title equals the file's title after case folding and removing spaces. Whatever fills `album.Related`, probably in the lookup code, still needs a look.

Tests should pin down a table of pairs checking the differ, similar (in both directions) and relation results. The table should cover years, brackets, "I", "IV" against "4", "01" against "1", Cyrillic text, and "2112" against "2113". It should also check the key veto for "greatesthits2", and the `FindAlbumTrack` cases for "D.C.B.A." at tracks 1 and 2 and for "Part 2".